Exporting a page currently disturbs the page on screen. It is resized to the export width, recomposed, saved, then resized back and recomposed a second time. That is wasted work, and the displayed page gets rebuilt. Export should write the file at export size and leave the on-screen page, its image and its dirty state exactly as they were.

Right now ExportPage calls ResizePage with a rect kExportWidth wide and Trunc(kExportWidth / m_dAspect) tall. It then runs ComposePage, saves m_pPage, resizes back to GetPageRect() and composes again. So the design is composed twice. The page object is probably recreated by ResizePage, and it may be left marked dirty, so a viewer holding onto m_pPage or its pixels sees churn. The underlying problem is that export borrows the screen page as its canvas.

RenderInto already takes an arbitrary CDIB target. Instead of round-tripping the page, I'll create a local CMixerDIB at the export size, render into it, and save that. RenderInto presumably scales the boxes to the target's size the way a resize would, but I still need to check that it neither touches m_pPage nor widens m_rcDirty. The early return when m_pPage is null stays, and a failed Create or Save just returns false.

The test should compose first and clear m_rcDirty. It should keep the m_pPage pointer and a copy of the page's bytes, then export. After that it checks that the pointer and bytes are unchanged, that m_rcDirty is still empty, and that the saved file is 1000 pixels wide.